The EUD window's START sends eleven setter words and the start word, but it never sends the number of cycles the user entered. The instrument therefore never learns how many cycles to run, whatever the cycles field shows. START should send the cycle count among the run's other words, before the start word, so the run does what the window says.

Right now the EUD test pins down that START sends exactly the eleven setters (pre-pressure through EudTapeLimit) and then StartEUD, and its name says outright that the cycles are never sent. That was the intended behaviour, but it is wrong: the instrument has a cycles word (12 0C) and it runs whatever count it already holds instead of edNumCycles. I want the provider to have a setter for it, and the EUD window's start sequence to call that setter after the tape limit and just before StartEUD. Keeping it last means the other words stay in their existing order and the start word still comes at the end.

In this test the window's expected START lines get "EudCycles= 00000007" between EudTapeLimit and StartEUD, and the test is renamed to say every EUD word is sent along with the cycles. A provider case should check the setter's formatting. A linked test against the emulator should set 250 cycles and check for "12 0C 000000FA" right before 06 0B, with thirteen words in all. It should also check that the instrument accepts the word and the run starts and stops normally. The file's header comment needs rewording too.